When the discovery configuration is built from a workbook, a spoke gateway size typed into a cell arrives as a number, and the account is refused because spoke_gw_size accepts only text. It should accept either text or a number and keep whatever value was given. Two problems with error messages should be fixed at the same time. A long text value is shortened in the message and can be cut in the middle of a multi-byte character. A message about a field should name it in full, including the list item or section it belongs to, so users can find the bad entry.

Right now `check_value` switches on the field's `Kind`. spoke_gw_size is declared as `Kind::text`, so `expect_text` rejects any number, and a workbook cell holding 4 or 4.5 fails validation. I could turn the number into a string, but then the caller would get something other than what the sheet held. I'd rather add a `text_or_number` kind that lets strings and numbers through unchanged and refuses everything else with "expected text or a number, got" followed by `describe`. `is_number` covers integers, unsigned values and floats. Booleans, lists, mappings and null are still refused. The field table comment in the other file needs to say the same thing.

`describe` shortens a long string to its first `SHOWN` bytes. That is a byte count, so the cut can fall inside a UTF-8 sequence and leave a broken character in the message. The fix is to look at the first byte being dropped. While it is a continuation byte (top bits 10), I move the cut back one, so the lead byte of that character is dropped too. The loop stops at zero, so a string made only of continuation bytes gives an empty prefix instead of reading before the start. Strings no longer than `SHOWN` are shown whole as before, and a shortened one still ends in "..." inside the quotes.

For the messages, `check_value` uses the bare `field.name` today, so an error inside a list item or nested section gives no context. I'll pass the name in as a parameter and have `check_fields` supply `field_name(key)`, which probably already builds the qualified name from the `what` argument. That explains the constructor change. `DiscoveryConfig` currently passes "discovery configuration" as `what`, which would probably end up as a prefix on every top-level field name. So the phrase goes into the `Where` instead, and `what` becomes empty, matching how `AccountInfo` calls it. I still need to check what `field_name` does with an empty `what`, and whether other callers of `check_value` exist that need the new argument.

Tests should cover these cases. A spoke_gw_size given as an integer, a float and a string is accepted and comes back with the same JSON type. A boolean or a list is refused with the new wording. A long string of multi-byte characters whose cut point falls mid-character produces a message with only complete characters. A wrong top-level field reports "discovery configuration" as the location, and the field name carries no duplicated prefix.